Keyword search over the indexed state is slow when there are many File and Folder nodes. Every search lower-cases each such node's name and re-derives and lower-cases its file path's base name and stem. That work should happen once per node, when it is indexed, not on every query.

Today the search index keeps only a set of File and Folder node ids in `file_like`. For each query, the indexed search loop looks up every id and calls `to_lower(m->name)`. It then calls `file_like_match`, which splits `file_path` on the last slash or backslash, cuts the stem at the first dot, and lower-cases both. All of that depends only on the node, not on the keyword, so it belongs in the index. I'll turn `file_like` into a map from id to a small struct holding the lower-cased name, base and stem. I'll split the derivation into a helper, and `file_like_match` will take that struct.

The unindexed scan over the record can call the helper inline. `index_for_search` has to use insert_or_assign rather than insert, so a renamed or moved node refreshes its cached names, and `rebuild_search_index` fills the map too. The node lookup and type check stay, to catch stale entries. Tests should cover renaming a File or changing its path, checking that search follows the new base name and stem, and that a name equal to the keyword still skips the path match.